Video recording is now being wired into the scene. Before the app's first shared recording is created, the recording side must know whether an AAC audio encoder is available. That answer decides the recording limit and whether the video is written as MP4 or AVI, and it lets the share menu offer the photo album only for MP4.

In initMainView the app delegate sets the default app ID, clears SoundAnimation's static content, sets the controller's record sample rate, and then calls AnimRecording::releaseSharedRecording(). The recording layer does not depend on the video conversion code, and until now nothing tells it whether AAC encoding is possible. The comment I am adding says the next shared recording asks the encoder, and that answer fixes its limit and picks the MP4 or AVI path. Preshare reads recording.isFFmpegVideo() to decide whether to show the photos button, so a wrong answer there either hides a working save or offers one that cannot work.

I hand the query over as a function pointer, ConvertAudioUtils::isAACAudioEncoderAvailable, through AnimRecording::setAACEncoderAvailableQuery. That keeps AnimRecording free of a direct dependency on the video code. The call goes right before the shared recording is released, so the recording made next already has the query. I still need to check what AnimRecording does when no query is set, probably falling back to one path. A test should confirm that a true answer produces an MP4 recording and a false one produces AVI.